Each benchmark that drives the simulated unit repeats the same setup and teardown. Each one chooses offscreen windows and a private config folder, picks the bin folder, starts the unit, answers every dialog Yes, and at the end closes the port and stops the unit's process. This copy-paste drifts easily, and an early return skips the cleanup. I want this shared once, with cleanup that always happens.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME into the temporary work folder. It then reads the bin folder from argv[2] or falls back to applicationDirPath plus "/../bin". It holds its own QProcess, CountingLine and AnswerYes, installs the responder, and calls connectBenchUnit. At the end it calls ComHandler::zClosePort, terminate and waitForFinished(3000). The other benchmarks do the same, and one takes the bin folder from index 1 instead of 2. When connectBenchUnit returns empty, the early return 1 skips that teardown.

I'll put these pieces next to connectBenchUnit in the shared bench helpers. The environment step must still run before QApplication is built. The bin lookup will take the argument index. A small struct will own the process, line and answers, with a start that sets the responder and connects, and a destructor that does the teardown. A destructor covers every return path, which explicit cleanup calls cannot. Callers keep a CountingLine reference to the struct's line so frmDownload and the rest stay unchanged. One ordering point needs checking: the unit is declared after app, so it is destroyed first and the port closes while the application still exists.